Tests of the receive spin cannot reach the spin reliably. Whether a channel's wait actually spins depends on how many CPUs are spare, how many other threads are already spinning, whether the thread looks preempted, and the channel's recent waits. On a busy or small test machine the spin is often skipped, so the tests for that path pass or fail by chance. Tests need a way to force every wait to spin its full budget regardless of those conditions, and then to put the normal behaviour back, without affecting ordinary users of lumo.ring.

Today spin_recv returns early when spinning is turned off. Otherwise it asks budget(s) for a deadline and gives up, counting kPaused, when that deadline is zero. It recounts the spare CPUs every kRecheckNs. It increments the process-wide spinning counter and backs out as kCrowded when the counter was already at or above spare_cpus. It also backs out as kPreempted, pausing the channel, when preempted() reports true. Each of these gates is sensible in production, but each depends on machine load or timing, so a test cannot make a wait spin on demand.

I will add a second process-wide atomic, ruled, which defaults to true. When it is false, spin_recv uses kSpinCapNs as the deadline instead of budget(s), and it skips the crowded and preempted bail-outs. The enabled switch still comes first, so turning spinning off still wins. The spare-CPU recount still runs either way, which is harmless. One detail needs care: the crowded test must still perform the fetch_add on spinning and only then consult the flag. If the flag were checked first and short-circuited, the counter would not be incremented, and the decrement at the end of the spin would leave it out of balance. The preempted test can check the flag first, because nothing there has side effects before the call.

I prefer a module-level switch to a per-channel option or an environment variable. Tests can toggle it around a block, and it leaves the public channel API untouched. The underscore-prefixed name marks it as private. The function takes one truthy argument. It returns the previous setting so a test can restore it in a finally block, and if PyObject_IsTrue fails it propagates the error by returning an empty Ref. It is registered next to set_spin and _spin_counts, and the header comment on add_spin_function has to list all three.

A test should switch the rules off and confirm that waits spin even while other threads are already spinning. It should check that the crowded, preempted and paused counts in _spin_counts stay unchanged during that time. It should also check that the call returns the prior value and that turning the rules back on restores the gating. Because the flag is process-wide, each test must restore it so later tests are not affected.